When the GUI program is started with a file, or with "Transfer Now", it always exits with status 0, so scripts and file managers cannot tell whether the transfer failed or was cancelled. It should exit with the same status codes the command-line bxfr uses. A file that cannot be loaded should also give a non-zero status.

Right now the GUI main runs RunStartup inside a single-shot timer and then calls QApplication::quit(), so the process exit status never reflects what happened. StartupOutcome already records loadFailed, the decision, passwordCancelled and transferStatus. TranProg::Finish used its own numbering (3 for cancel, 1 or 2 otherwise, 0 when the error box was shown). I'll make it store OutcomeOf(state, ignoreErrors) cast to an int, so transferStatus is a progress::TransferStatus value. Then a refused login with errors ignored still counts as a failure even though no box appears. I'll also move the exit constants into a shared exit_codes header that has ExitCodeOf. That lets the CLI and the GUI map statuses the same way instead of copying the switch.

The mapping order matters. A load failure gives kExitNotLoaded. Any wizard path gives kExitCompleted. A cancelled password prompt gives kExitCancelled, even though no transfer ran. Everything else goes through ExitCodeOf on the cast status. The GUI main then calls QApplication::exit with this code. Tests should check the wizard-with-file case (0), the load failure (3), a finished direct transfer (0), a refused login with IGNORE=1 (status 2, exit 1), and the cancelled prompt (2).